Every run event carries a reference to the whole BackupJob. Listeners such as the status labels, the progress line and the overdue line only need a few facts about the run, yet tests have to build a full job with fake file systems and services just to send "started" or "ended". The events should carry only what the listeners use, so that tests and listeners stop depending on the job.

Today RunBackup, FilePass, SourceScan and the version-saving code all fill in a job field on every event. A listener can therefore reach into the whole BackupJob, and every test of a listener has to construct one. In this RefreshStatusTest that means a FaultyFileSystem, a console stream and TestServices, all just to flip g_backupInProgress. Only the start and end of a run really need job facts: the roots, the time-versioning and dry-run flags, and the results. So I will build a small RunSummary from the job at kStarted and kEnded and pass a pointer to it. Every other kind carries only its path, relative name, count, bytes or code.

The pointer is to a local that lives only until RunBackup returns, so listeners must copy what they need rather than keep the pointer. Every report site has to lose its job field. Probably some listeners read job fields today, and each of those needs a look. The job's log panes also need their source root for relative paths outside a run, so the constructor normalises the root separators before it builds them. The status test should pin down that a started event with no job still sets g_backupInProgress and shows "Backup in progress...", and that the ended event clears it and shows "Next backup: Any moment...". Sending a summary-less event also checks that the status labels cope without one.